Audio analysis always resamples every file to one fixed rate, 11025 Hz, before it computes onsets, chroma and beats. That rate is a compromise between cheap processing of hour-long files and enough detail for the features. Short and long files have different needs, so one rate for all of them is wrong for some of them. The analysis should pick its working rate from each file's duration, and the mono reading stage should resample to whichever rate that run uses. Peak reporting, channel mixing and cancellation should behave exactly as before.

Today readMono compares source.sampleRate() with the global kAnalysisRate. When they differ it builds a resampler through makeResampler(inRate), which hard-codes kAnalysisRate as the output rate. The feature extractor, the beat tracker and the beat features also use that constant, along with the fixed onset hop, onset frame and low-rate factor on FrameFeatures. Everything downstream therefore assumes 11025 Hz. The header comment admits this is a compromise between cheap processing of long files and enough resolution for onsets and chroma.

I am replacing the constant with a per-run shape chosen from the file's duration, which findHooks computes before it reads. The reader should not decide the rate itself. It gets a plain int rate argument, and makeResampler takes both the input and the output rate. I considered having readMono take the whole shape, but it only needs the rate, and keeping the dependency narrow keeps the reader generic. The skip-the-resampler case stays: when the source already runs at the requested rate, no SwrContext is built. A null context still gives ReadFailed. The rest of the readMono body needs a check for any other use of kAnalysisRate, because the header drops that constant.

While I am in the hot loop I am making two small speedups that must not change results. mixToMono gets a stereo case that adds in[2*i] and in[2*i+1] directly instead of running the inner channel loop. Two int16 values promote to int, so nothing overflows, and the scale is still 1/(32768·channels). The mono and general cases stay the same. samplePeak now keeps low and high as int16 and widens them only at the end. Returning max(-int(low), int(high)) still gives 32768 for a full-scale negative sample, because the negation happens in int.

Other code has to follow. FeatureExtractor takes its rate, hop and frame sizes from a shape passed to its constructor and stores it in FrameFeatures, BeatTracker and BeatFeatures take theirs from that stored shape, and findHooks passes shape.rate to readMono. A test should pin down several things. Reading at a rate equal to the source rate must pass the samples through unresampled. Reading at other rates must give about frames·rate/sourceRate output samples. Stereo mixing must equal the per-frame mean of the channels. A -32768 sample must report a peak of 32768. Cancellation and ReadFailed must still come back from the new signature.